The simulate command's device answers any master on its pty, whatever baud, parity or stop bits the master opens it with. A real RTU device only answers at its own line settings, so the simulator cannot stand in for one when testing a search for an unknown device's settings. The command should let the user set the device's speed, parity and stop bits (`--baud`, `--parity`, `--stop-bits`). On its pty, the device should then stay silent to a master at any other setting. Invalid values, such as parity "mark" or 3 stop bits, should be refused as usage errors. So should a seed given without live mode or a seed that is not a number.

Today the command tests start the simulator on a pty or one end of a socat pair and check exit codes. Nothing checks what happens when a master opens that pty at a different speed or framing. I expect the device to answer regardless. Underneath, the device simulator is getting a line check (a `checkLine` option with a `lineMismatches` counter). It probably compares the settings the master puts on the pty against its own and drops requests that do not match. The command must pass its new flags into those options and turn the check on when serving its own pty.

I am pinning this at the command level, not only in the simulator's unit tests. The risk here is in the argument plumbing: a flag parsed but never reaching the options, or the check left off. I start the command with `--pty --baud 19200 --parity even --stop-bits 2`. I read the pty path it prints and confirm it begins with "/dev/". Then I open a fresh `SerialPort` master per case with `OpenPath`.

The cases are the exact settings, then one differing field at a time: 9600 baud, no parity, and one stop bit. The parity and stop-bit values follow the encoding the serial port already takes. Judging by the simulator tests, even is 2, none is 0, and 0 and 2 are one and two stop bits. A one-register read at address 5 should get a 7-byte reply only in the matching case and nothing within the 150 ms wait otherwise. The loop over tuples needs the tuple header plus the frames and serial-port headers. The test ends by terminating with SIGTERM and expecting exit 0, as the other pty tests do.

The argument checks get four more exit-2 cases: an unknown parity name ("mark"), a stop-bit count of 3, `--seed` without `--live`, and a non-numeric seed under `--live`. A seed that means nothing outside live mode is more likely a user mistake than something to ignore silently. The parser needs a look to make sure it rejects these before opening anything, so they report usage errors rather than runtime failures.